The numeric fields on the parameters form (maximum discount, discount, ticket and length) accept any text, unlike the copies field, which is already restricted. Users can type letters or malformed numbers. These fields should accept only well-formed amounts, like the other maintenance screens.

Today the parameters form restricts only EdtCopias2, with a regular-expression validator of up to two digits. DesMax, EdDescuento, EdtTicket and EdtLargo have no validator at all, so stray characters reach the code that later parses them. Other screens built their own ad-hoc regexes, such as "[0-9.\\-]*" for amounts. That pattern accepts any number of points and signs, so those screens now call the shared helper instead. I am moving this form onto the shared Numero::Validar helper from platform/ValidadorNumero.h instead of writing another pattern here. Each field then gets a class: Decimal for the two discount fields and Pesos for ticket and length. The rules for each kind of number then live in one place and follow the configured decimals.

The form's includes need the validator header next to the existing platform/Reloj.h, which the form still uses. The header must not replace it. I apply validation before Marco::Aplicar and the event filter, so the setup order stays as it is. Classing EdtLargo as Pesos is a guess that it holds a whole amount; that needs a check. A test should confirm that letters are rejected in all four fields, that the discount fields accept the configured decimals, and that the copies field keeps its two-digit limit.